The IMAP, SMTP and POP3 session code each carry their own copy of the same connection and TLS steps: making the socket, the non-blocking connect and its wait, the STARTTLS handshake with its server check, and the public TLS calls (shutdown, server verification, security info). The copies have drifted in wording, and any fix must be made three times. I want one shared implementation behind all three protocols. The public calls must keep their names, return values and error codes. Each protocol must keep its own way of waiting on the socket.

In the IMAP file, StartTls clears the receive buffer so that plain bytes left behind the STARTTLS answer are not read as TLS. It then runs Tls::Handshake and calls cvmail::TlsVerifyServer. That call fails only when the error is something other than cvErrorSecurityCertificate, so an untrusted certificate is let through, and on success it sets tls.active. ImapConnect builds the sockaddr, creates the socket, switches its blocking mode with `on = 1`, and calls SockConnect. On WSAEWOULDBLOCK it calls WaitConnected, which waits for POLLOUT, reads the pending socket error and fails with kCvErrorBase ORed with it. After that it switches the mode back with `off = 0`. SMTP and POP3 hold nearly the same code, which is why I want one copy.

The public TLS entry points repeat the same guard three times: a TlsSession lookup that rejects a bad handle and, when the provider is not loaded, fails with cvErrorSecurityNotInitialized. The return conventions differ and I have to keep them exact. SecImapShutdown gives 0 when the guard fails and otherwise passes on Tls::Shutdown. SecImapVerifyServer gives 0 or 1. ImapGetSecurityInfo skips the provider check, gives -1 for a bad handle, and otherwise gives Fail(error) or 0. I plan to move these into shared TLS helpers, likely templated over the session type, and have the IMAP exports forward to them in one line each.

For the connect step, the socket waits are the part that really differs. IMAP calls WaitSocket(s, POLLOUT, 0), SMTP calls WaitSocket(s, POLLOUT), and POP3 passes TimeoutMs(s, false) and 0. I don't want a shared helper to guess these arguments or take a flag for each protocol. So each caller passes a small lambda that does its own writable wait. The shared connect then handles SockConnect, the WSAEWOULDBLOCK check, the pending-error read and the two mode switches. Socket creation and sockaddr building go into a separate helper that takes the session, the port and the address buffer with its length.

Ordering is an edge case. Today IMAP switches the blocking mode after SelectSocket and ImapDisableEvents. With the change, both mode switches happen inside the connect helper, still after those calls, so the order holds. The creation helper must not touch the mode. The window-based POP3 connect also uses it and depends on SelectSocket leaving the socket non-blocking for the whole session; I still need to check that. The order of TLS credential preparation before connecting in ImapConnect stays as it is. The STARTTLS comment drops the remark about keeping the certificate state for the security info. I need to confirm the shared Start still leaves that state where ImapGetSecurityInfo can read it, which it probably does because it uses the same session tls object.

The same move has to happen in the SMTP and POP3 files, including SMTP-only calls such as SmtpTlsCreateCredentials, which has its own 0/1 convention. The Operation class, which tracks session depth, deferred frees and cancel reset, also looks like it is moving to a shared place so the templated helpers can open an operation on any session type. The shared helpers need that, and I need to check how each protocol's Operation fits.

Tests should pin down these points. A refused or failing connect reports kCvErrorBase ORed with the pending error, and an immediate failure reports the socket error. STARTTLS goes ahead against a server with an untrusted certificate but fails on other verification errors, and it discards any plain bytes buffered before the handshake. SecImapShutdown and SecImapVerifyServer return 0 and set cvErrorSecurityNotInitialized when no provider is loaded. ImapGetSecurityInfo returns -1 for an invalid handle. The POP3 connect still honours its timeout while waiting to connect.